Saving a writable file that belongs to another user inside a sticky folder such as /tmp currently fails. The folder accepts the new file, but the final rename over the owner's file is refused. The save should instead fall back to writing into the existing file, which keeps its owner. Tests also need a way to act as two different ordinary users.

The test helper BecomeOrdinaryUser always drops to the fixed nobody uid 65534 when running as root: it clears supplementary groups, then sets the gid and uid. To cover the sticky-folder case, a test has to create a file owned by one user and then save it as a different, unprivileged user. A single hard-coded uid cannot do that. I'll lift 65534 into a named constant, Nobody, so tests can chown files to it. BecomeOrdinaryUser will take a uid parameter that defaults to Nobody, so existing callers keep their current behaviour.

The same user value goes to setresgid as the gid, just as nobody did before. For Nobody - 1 that gid probably just needs to be a valid number, not a named group. A test should check that the other user's file is written in place, keeps its owner Nobody, and leaves no stray entries in the folder. A second test should check that a user with no capabilities still saves through an unnamed file.